When a single length is typed wrong, the drawing can be bent out of a room in a way that no adjustment straightens. The line-to-check hint then blames the wrong wall or diagonal, because it only asks whether the current drawing is a room. The hint should name the line whose removal lets the remaining lengths give a room that meets within the tape. This matters because it is how users find and fix their typo.

Today RoomTest takes a const outline, and LineToCheck passes DrawnAsRoom. WorstLineForTape refits the outline without each leading line and ranks the fits by whether the refit is drawn as a room, then by misfit. It stops asking after kLeadingLines once any room has been seen. The trouble is that a drawing bent by a bad length keeps its bend after AdjustOutline, so DrawnAsRoom says no even when the other lengths do describe a room. My plan is to let the test rebuild the room from the lengths and put that room in place of the outline, which means RoomTest must take a mutable outline. I keep the fit order as it is, but I stop only when the room found also meets within the tape, since a bent room that misses should not end the search.

The header comment needs to say that the test may replace the outline and that the search now runs until a room is met within the tape. The one-per-corner bound stays. There is an edge case where two circles just touch: Redundancies comes back empty, so with a room test and a largest plain miss over two, every line should still be asked. Tests should pin two things. First, a room with one wrong diagonal that bends the drawing gets that diagonal named. Second, a plain correct room still returns the line with the largest plain miss.